When a cascade from the chart of accounts would touch an entry line in a closed fiscal year, or someone deletes such a line, the write is rolled back. The user then sees the integrity rules' generic numbered refusal message, not the closed-year guard's own text. The user should see the closed-year message under its own caption, so they know the year is closed and not some vague integrity failure. The rollback itself must stay whole.

Today the closed-year guard in the management triggers refuses the write, and the integrity layer (RIUPDATE for the cascade, RIDELETE for a delete) undoes everything. The box the user sees is the integrity rules' own refusal, 15 or 17, so the guard's reason is lost on the way out. The existing test only answers Ok to whatever box comes up. It checks that the cascade changes nothing on lines 6 and 7, and that the 4110000 totals stay at zero.

I want a refusal from a trigger to be able to carry a caption, and when the integrity rules are about to show their numbered message for a refused write or delete, to show the refusal's text under that caption instead. The simplest link is a small process-wide map from refusal text to caption, guarded by a mutex. DeclencheursGestion registers texteExerciceClos with titreExerciceClos when it is built. Keying on the text avoids threading a new type through the trigger interface. The integrity rules' message path probably still needs a look so that it consults titreRefus and falls back to the numbered message when it gets an empty result.

The test should cover both paths. First the cascade, then a delete of line 6 from LIGNESCOMPTABILITE. Each answer expects the text texteExerciceClos. Exactly two boxes should be shown, both captioned titreExerciceClos. The line count should stay at 2, and the original account assignments and totals should be unchanged.